The cl100k encoder's throughput is the concern here. Loading the token table does more lookups than it needs to when building the join table. The per-piece cache hit path is also slower than necessary for the most common case, a piece that maps to one token. The goal is faster encoding and loading with identical token output.

In load, for every split point k of each token I currently look up both halves, p with length k and p + k with length len - k, before checking either one. For most split points the prefix alone is not a token. So I can look up a first and skip to the next k when it is kNoRank, and only then look up b. The join entries that get inserted stay exactly the same, because an entry is still written only when both halves have ranks.

In merge_piece, a cache hit appends e.count tokens with a range insert. Most cached pieces are probably a single token, and a range insert carries overhead that push_back avoids. I'll add a branch for e.count == 1 and keep the range insert for everything else. The output must stay byte-identical, so the check is to compare the ids written by --ids before and after on the same input. The benchmark now reports CPU time, which should make the speedup measurable on a busy machine.